The memo form looks up its zoom combo box by object name every time it needs it. That happens when events are bound, on every key press the form filters, on each zoom step, and on each zoom change. The lookup is wasteful. It also fails silently if the widget is renamed or not found, and the result is a null dereference. The form should hold a direct reference to the combo box it creates, and the zoom behaviour should stay exactly as it is.

Right now `cmboZoom()` is a const helper that calls `findChild<QComboBox *>("cmboZoom")`. It is used in `bindViewEvents`, in `eventFilter` on every key press (to compare `watched` against the line edit), in `ZoomStep` and in `cmboZoomChange`. Each call walks the child tree. The name it searches for has to match the `setObjectName` call in `buildToolPanels`, and nothing checks that the two agree. The form already keeps plain pointers for its other toolbar pieces, such as `pnlMainTool`, `StatusBar1` and `stPage`. The zoom combo is the odd one out.

I'll add a `QComboBox *m_cmboZoom = nullptr` member. I'll assign it where `buildToolPanels` creates the box, chaining it onto the existing local `zoom` so the rest of that setup code is untouched. Then I'll drop the helper and its declaration. I'm keeping the object name, because other code or tests may still look it up. I'm not caching the line edit as well: `lineEdit()` is cheap, and the box stays editable. One ordering risk remains. `bindViewEvents` and `eventFilter` dereference the pointer, so `buildToolPanels` has to run before `bindViewEvents` and before any key events arrive. I should confirm that in the constructor. A test should check three things: Enter in the zoom line edit still applies the typed zoom, a zoom step updates the combo text to the new value, and picking from the list changes the zoom exactly once.